The ping tool waits for each answer until the whole run's end. A window that stops answering for far longer than a desktop tolerates is therefore reported only when that window is still silent as time runs out. A long stall in the middle is reported as one huge delay instead. I want the tool to report plainly whether any ping went about 5 s unanswered, the point where a desktop offers to end the program. It should stop measuring once that happens.

Right now the loop in main records `sent`, sends a ping, and calls awaitAnswer with the overall `end` as its deadline. If no answer arrives by then, it sets `unanswered`, pushes the elapsed time into `delays` and breaks. The printed `unanswered_at_end` flag therefore means only "the last ping was still pending when SECONDS ran out". A ping that hangs for 20 s and then gets answered counts as an answered ping with a 20 s delay. That is exactly the case a desktop would already have flagged, and the tool's output doesn't name it.

The fix is to give each ping its own deadline of `sent` plus a fixed 5 s. I'll put that in a named constant beside SlowAnswer, since the header comment already cites "about 5 s" as the desktop's threshold. Keeping `end` as the deadline and comparing the recorded delay to 5 s afterwards would also flag the stall. But it would keep waiting long after the verdict is settled, so stopping at 5 s is simpler. The break stays: once a ping is given up on, later pings would be sent to a window already judged hung. The output key becomes `unanswered_5s`, and the header comment needs to say the measuring stops.

An edge case: a ping sent shortly before `end` can now wait up to 5 s past SECONDS. That is fine, because it gets a fair chance to be answered. The given-up ping's delay, roughly 5 s, still enters `delays`, so the longest delay reflects it. Anything that parses the old key probably needs updating. A test should check that a window stalled for over 5 s mid-run yields `unanswered_5s=1`. It should also check that an idle but responsive window yields 0 when SECONDS is short.